The save-comparison helper used by the demo's end-of-game tests ignores every "*/visible" entry, since it treats them all as moment fields. That hides real differences. Whether a location is the one on screen is a matter of the moment. But the "visible" of other documents, such as the workshop's item maker ("inventory_objects/visible"), records what the player left open, and the save should keep it. New tests end the game with a dialog still open, and they need that entry compared. Only the demo's own locations should have their "visible" flag excused.

Right now IsMomentField matches each key against the patterns in kMomentFields. One of those patterns is "*/visible", so any document's "visible" member gets skipped, both when ExpectTheSameSave checks the expected entries and when it checks for unexpected saved ones. That is too broad for the dialog-open tests. If the item maker's open state is lost at the end, or saved when it should not be, the comparison will never notice, because "inventory_objects/visible" falls under the same wildcard as the location ids.

The wildcard can't tell a location from any other document. So I'll drop "*/visible" from the pattern list and build an exact set of "<id>/visible" keys from the demo's locations.xml instead. The new DemoLocationFiles.h header probably already walks those entries through ForEachDemoLocationEntry, and I'll reuse that. IsMomentField will take the set and check it first, before the remaining patterns. I build the set once per ExpectTheSameSave call rather than once per key, so the XML isn't read for every entry. Listing the locations by hand in kMomentFields would also work, but that list would drift whenever the demo adds a room.

One edge case matters. If locations.xml isn't found, the set comes back empty, and every location's "visible" would start failing comparisons with confusing messages. To avoid that, I'll ASSERT_FALSE on an empty set with a message saying the file wasn't read. I also need to check that the header includes <set>, and that no other caller uses the one-argument IsMomentField. The tests that rely on this are the dialog-left-open rows. For the item maker they should pin down that its "visible" survives the end just as the player's own close would leave it, while location visibility still differs freely.